When an application takes the auto exposure's proposed exposure every frame, it is not confirmed end to end that the frame actually settles on the key. The only current check holds the exposure for a while and then asks for no more than halving the distance to the key. I suspect the measurement is biased dark: at some analysis sizes one row of the analysis texture is never drawn, and its cleared black is counted. I want a test at 30 fps with a still camera, starting too bright and too dark, that pins the settled value, the pace of approach and the damping of overshoots.

The end-to-end test AutoExposureProposesTheExposureOfItsAdaptationLaw holds the exposure for kHold (12) frames and then takes each proposal. Every frame it compares the proposal against a lambda that models the adaptation law. That lambda captures the test's `key` (a float 0.18) and `e.frameTime`, and keeps the smoothed `step` in a local that the lambda closes over. Its final assertion is loose: the last mean tone-mapped luminance must be within half the first one's log2 distance to the key. A law that stalls short of the key, or a measurement off by a constant, would pass.

I want a second scenario, a 30 fps game taking the proposal every frame from 2.0 and from 0.25, run for 240 frames. It needs the same law twice more: once to check each proposal, and once as an "instant" reference fed the true scene luminance. Each copy needs its own `step` and frame time. So I am lifting the lambda into a small struct, `AdaptationLaw`, that holds `frameTime` and `step`, with a shared `kKey` on the fixture. The old test then builds one from `e.frameTime` and reads its key from `kKey`. Copying the lambda would leave two copies of the law to drift apart.

The key is defined on what the auto exposure measures, not on the full output frame. So the test needs a CPU model of the measurement. It tone-maps linearly at the exposure in force and clamps to [0,1]. It samples into a 32×16 analysis image in five horizontal bands, bilinearly at row centres. Then it quantizes to 8 bits, takes the mean colour and applies the measurement's luminance weights (0.222015, 0.706655, 0.07133). These differ from the Rec. 709 weights the older test uses. With 16 rows a rounded band height is 3. Band 2 ends at row 9, but band 3 starts at nearest(9.6) = 10, so row 9 is never drawn, and that is the dark bias. The model builds each band from its own start to the next band's start, so it covers every row. The pipeline's band height needs the same fix. In the model, a band's v coordinate spans exactly that band's fifth of the frame.

The measurement is read back in 8 bits after five halvings that each round. It moves in 1/255 steps and can sit 2.5/255 off the exact mean. So the settled bound over the last 30 frames (from frame 210) is 2/255 of the key, about 0.06 stop. As a separate check, the drawn analysis texture is read back, and its mean must match the model within one 8-bit step. That ties the model to what the GPU drew and would catch an undrawn row. I assert the analysis size is 32×16 so the model's size is not a guess.

The measurement lags the exposure, so the frame will overshoot. I check that the first swing past the key is under half a stop. Each later swing must be under half the previous one, but only while the previous is above 0.03 stop, since below that the 1/255 quantization dominates. For pace, I count the frames until the frame is within 0.1 stop of the key. That count must be within 12 frames (two measurement cycles) of the instant law's count. The instant law is fed `screen / exposure` as scene luminance, with exposure kept as a float to match what the application holds.

Each frame's proposal still has to match the law from the exposure in force and `GetResult()`, within 1e-4 relative. A one-line printf summary of the swings and settled error makes tuning visible.